Two query-job tests, the halt-during-held-fetch one and the close-during-held-fetch one, do not reliably test the state their names describe. They only wait until the cluster is holding the query. At that point the job's thread may not yet be asleep waiting for the held answer, so halt and close may be exercised in an earlier state, or the tests may pass or fail by timing alone. Both tests should start only once the job's thread is truly blocked in that receive. If close is held back, the test should fail within the hang limit instead of hanging the whole run.

Today both tests submit a query with the next query held, then call `mClock->waitForWaiters(1, kHangLimit)` and go straight on to halt or close the job. That wait only proves the test cluster has taken the request and registered a delayed answer on the manual clock. It says nothing about where the job's thread is. The thread may still be between its send and its receive, or not yet past the opening of its pool query. A halt or close sent at that moment tests a different path from "during a held fetch". Depending on scheduling, the test passes without covering what its name claims, or it fails for the wrong reason.

I want a wait that lands on the real state: the job's thread asleep in the receive of the held answer. The clock does not expose that, but the sockets' OS layer can. I install an `OsFaultScript` through `StOsFaults` with `KQUtils_setOsTestHooks` before the submit, so every socket call is recorded. After the clock has its waiter, the last `send` belongs to the thread that sent the held request. This relies on nothing else sending meanwhile, and I state that assumption in the helper's comment. I then spin, with a deadline of `kHangLimit` and a yield, until a `poll` or `recv` shows up whose sequence is strictly greater than that send's and whose thread is the same. Finally `waitUntilBlocked` on that thread confirms it is actually sleeping rather than just having entered the call. Either kind of receive counts, since the thread may poll before it reads. Each step returns false on timeout so the `ASSERT_TRUE` reports it, rather than the test hanging. I put this in a fixture method, `waitForTheHeldFetch`, because both tests need exactly the same wait.

I do not keep the clock wait alone with a sleep after it. A sleep is still a guess. The socket trace ties the wait to the specific thread and the specific call. I keep the clock wait first, because it fixes the moment after which the last send is the held request.

The close test has a second weakness. It calls `VIM_XSet_Close` and `VIM_XSystem_Close` directly. If the job's thread held the close back, which is the very bug the test guards against, the run would hang instead of failing. I move both calls into `testsupport::finishesWithin(kHangLimit, ...)`. The lambda may outlive the test's frame on a timeout, so it captures `job` and a copy of `mXSystem` by value. It writes its result into a `shared_ptr<std::atomic<int>>` that starts at -1. `VIM_XSystem_Close` runs only if the XSet close returned 0, so a failed first close shows up as -1. The failure message now reads "the job's thread holds the close back". The rest of the test stays as it is: clearing `mXSystem`, checking `runningThreads()`, and advancing the clock by `kHeldQuery`.

The halt test gets only the new wait, and its checks stay as they are. What the tests should pin down is that halt waits for and close returns promptly from a job thread that is provably blocked in the held receive. A close that blocks should fail within the limit rather than hang.